Rendered pictures can only be written to disk by first wrapping them in a TBitmap, and the benchmark bypasses that path entirely with a plain PNG save, so its output does not match what the command-line renderer writes. Any QImage should be writable with the same guarantees: format chosen by extension, all-or-nothing writes that never damage an existing file, and transparency flattened onto white for JPEG and BMP. PNGs of fully opaque pictures should also be smaller, because an alpha channel that carries no information wastes space and compression time.

Today `TBitmap::SaveToFile` does all the work. It picks BMP, JPG or PNG from the lowercased suffix and throws `EBitmapError` for anything else. It refuses an empty bitmap and writes through a file object that it cancels on failure, so a previous file survives. For non-PNG targets it flattens alpha onto a white RGB32 image, and it saves JPEG at quality 95. That logic is tied to `m_image`, so the CLI wraps `picture.Image` in a TBitmap just to save it, and the benchmark calls `QImage::save` directly. I'll move the body into a free function that takes a `const QImage&`, declare it next to TBitmap, and have `SaveToFile` keep its emptiness check and delegate. The CLI render command and the benchmark then call the free function, and the CLI catches `EBitmapError` and reports it.

Input formats now vary. `RenderToImage` returns RGB32 when the background is opaque and ARGB32 otherwise, and callers may pass premultiplied images. The flattening code and the opacity check both read raw 32-bit scanlines, so any image with an alpha channel must first be converted to `Format_ARGB32`. Otherwise premultiplied values would be misread. Images without alpha stay as they are.

For PNG output with an alpha channel, I scan every pixel's top byte. If all are 0xFF, I convert to RGB32 so the PNG is written without alpha. One non-opaque pixel ends the scan and keeps the channel. Unknown extensions are still rejected before the null-image check inside the free function. Tests should cover these cases:
- An opaque ARGB32 image saved as PNG reloads without alpha.
- A single transparent pixel keeps alpha.
- Premultiplied input round-trips correctly.
- JPEG output from a transparent image has white where it was transparent.
- An empty image and an unknown extension both throw.
- A failed write leaves the old file intact.